When I save a recording, the app silently overwrites its file even if another program has rewritten that file since I opened or last saved it. One such program is `amperotool record`. Saving should first warn that the file was changed by another program and let me keep it, with No as the default.

Today DialogPrompts has one yes/no prompt, confirmOverwrite. It builds its own "%1 already exists" text from a path and asks QMessageBox::question with No as the default. That wording is wrong for a file that changed under us. Rather than add a second hard-coded message box, I'll split out a general confirmReplace(text) that takes the full message and keeps Title, the Yes/No buttons and the No default. confirmOverwrite then becomes a thin wrapper over it, so it behaves the same. The caller can phrase the "changed by another program" text with the quoted path.

The RecordCommandsView interface needs the new pure virtual. So do MainFrm's forwarding method and every fake view in the tests. The test fake should throw on an unexpected question and record the text.

Tests should pin down several things. Saving after an external write asks, and No leaves the foreign bytes alone and keeps Modified. Yes writes and clears Modified. A save right after our own write asks nothing. A same-size file with a different modification time is still noticed.